When the window reads a tree's dates and another process (kelvaro-cli, say) shifts, undoes or resumes that same tree before the user confirms, the window's shift still goes ahead. It starts from stale dates, so pictures move twice or by the wrong amount. The shift should be refused with a clear message asking to read the dates again, and nothing should be changed.

TreeLock today only says whether a writing pass holds a folder's lock, through acquire and isBusy. Nothing records that a pass ran there earlier. So the dating pass in ShiftJob cannot tell whether the tree changed between reading the dates and the shift that relies on them. A shared counter fits best, and the lock file already serves every process. I'll keep a pass count as text at offset 0 of the lock file. Reading it with pread/pwrite leaves the held descriptor's offset untouched, while on Windows seek plus read/write moves it. generation() takes a brief probe lock to read the count safely. If another pass holds the lock it reports busy and returns -1. A missing lock file means no writing pass ever ran, so the count is 0. Snapshotting the mtime or the dates themselves would be costlier and less reliable than a counter.

ShiftJob notes the count before and after the walk and treats any busy or mismatch as unsure. beginWriting then compares heldGeneration against it under the lock, bumps the count for its own pass, and refuses otherwise. Only shift passes fromDates; undo and resume don't. A test should run the CLI between dating and shifting and expect the refusal, with the file keeping the CLI's date. The concurrency test must also accept the new message.